The PDF-based composite graphic gets its class factory from a process-wide slot. Code that builds its filter dictionary or asks for a connection space therefore relies on hidden global state that every caller and test has to set up first. The filter dictionary keys are also bare integers, such as 1, 2, 3, 7, 14 and 2001, repeated across the plug-in and its tests, so the code does not say what each key means and the copies can drift apart. The host should be passed in explicitly, each key should have one shared name, and the tests should stop keeping private copies of the same helpers.

Today `CreateDictionaryWithFilterInfoKeys()` takes no arguments and calls `IO::CreatePersistentDictionary(ClassFactorySlot::Get(), dictionary)`, so the dictionary comes from whatever factory was last put in the slot. `GetConnectionSpaceForInputGraphic(space)` also receives no host, so it probably reaches for the same slot when it builds its tile. The key numbers sit in an anonymous namespace in the source as `kKeyFormatCodes = 1`, `kKeyFormatNames = 2`, `kKeyFormatDescription = 3`, `kKeyFilterVersion = 7`, `kKeyWidth = 14` and `kKeyHeight = 15`. The tests cannot reach those constants, so they write the raw numbers again: 1, 2, 3 and 7 in this filter-info test, and 14, 15, 2001 to 2008, 16 and 39 in the import test, where a comment has to explain which number is which.

I want to move the key numbers into one public header so that the plug-in and its tests use the same names. The other choice is to mirror the source constants inside each test file, but that only duplicates the numbers again, and a wrong copy would still compile. For the factory, I prefer passing it as a parameter: `CreateDictionaryWithFilterInfoKeys` gets an `IClassFactory*`, and `GetConnectionSpaceForInputGraphic` gets the host by reference. I could keep the slot and have the fixture fill it, but that leaves the hidden dependency in place and lets one test's setup leak into the next. With a parameter, the test passes `mHost.Get()` or `*mHost` and the dependency is plain to see.

The test helpers are duplicated in the same way. This file has its own `GraphicDeleter` and a `NewGraphic` that does `dynamic_cast<PDFBasedCG*>(CreateICompositeGraphic(nullptr))`, and the init test has an identical `Releaser` and `GraphicPtr`. I will move creation into the shared fixture, returning an interface pointer with `Get()`, and add a `BRASK::TEST::New<T>()` helper for the probe class. Then each test just says `auto graphic = NewGraphic();`, and `.get()` becomes `.Get()`. I still need to check that the fixture's `NewGraphic` keeps the cast, so that `ASSERT_TRUE(graphic)` still catches a factory that returns something that is not a `PDFBasedCG`.

There are a few edge cases to watch. In the probe test, the object used to be created with a raw `new`, and `CreateDictionaryWithFilterInfoKeys` was asserted before anything owned the object, so a failing assertion leaked it. Creating the probe through `New<>` first and asserting afterwards fixes that. The adaptor-chain test checks `second->RefCount()` against `secondCount - 1` after `SetTileAdaptor(third.Get())`. That check is relative, so it holds as long as the new holder adopts the object without adding a reference of its own, and I should confirm that `New` and `NewGraphic` adopt. `SetPDFGraphic(nullptr)` at the end of the tests still has to drop the stub before the holder releases the graphic.

The parameter change reaches beyond this file. The header declarations, the source, every caller of the two methods in the plug-in, and the import test all need updating. In the import test, `LoadJawsLibrary` also gains the host argument, and its include lines change to match. The `#include "shell/LibUtils.h"` lines become `#include "LibUtils.h"`, so the include paths in the build need checking as well.

The tests should keep pinning the same behaviour, now written with names. The dictionary should hold exactly four keys, in the order format codes, format names, description and filter version. The version should be a `kUInt8` equal to 254. The two byte tables must match exactly. The description should be 11 UTF-16 units including the terminator. The connection-space path should log "Composite graphics is not initialized for excel graphics item." when there is no PDF graphic, call `AdaptTile` exactly once and not again on the second call, and log "AdaptTile Failed." and "ICG missing a dictionary." in the failure cases.